The stat fuzz target calls the process start-time lookup but throws the answer away, so it only catches crashes. A wrong start time goes unnoticed: one that reads the wrong field when the process name holds ")" or spaces, takes a signed or non-digit value, or mishandles values near the top of the unsigned range. The target should check that the start time equals field 22 of the stat text exactly when that field is plain decimal digits that fit, and is absent otherwise.

Today the harness only evaluates `PF::start_ticks(kPid)` for crashes. The lookup goes through `stat_number`, which yields a signed `long long`, and it drops negatives. Whatever `stat_number` accepts as a number (probably a sign, maybe other forms) passes through, and values past the signed range cannot come back at all. I want the fuzzer to hold the lookup to one rule: field 22, counting the PID as 1 and everything up to the last ")" as 2, returned only when it is nothing but digits and fits in an `unsigned long long`. Otherwise the result is empty. `start_ticks` therefore also has to change to parse that field as unsigned, with digits only and no sign.

The oracle has to be independent of `parse_stat`, or it would just repeat that function's mistakes. So I will write a small `field22` in the harness. It finds the last ')' with `rfind` and walks whitespace-separated fields from field 3. It treats space and `\t` through `\r` as blanks, and that choice is worth checking against how `parse_stat` splits fields. It accumulates digits with an explicit `ULLONG_MAX` overflow check, and returns nullopt for a missing ")", too few fields, any non-digit, or overflow. Comparing the two optionals with `==` covers both directions at once: a value where there should be none, none where one is due, and a wrong value. The stat text goes into the require message so that a failure can be reproduced. The fuzzer will then exercise names containing parentheses and blanks, leading '+' or '-', overlong digit runs, and truncated lines.